The test helpers refer to the NSS certificate store's directory as a "spec", but everywhere it is used it is simply the location handed to certutil -d and to the store setting. That name is misleading. The store should be called by what it is, consistently across tests and the benchmark, so readers aren't confused.

In this keychain import test file, the store setting is filled from TempNssDatabase::spec(). That happens in the failure test's FailingCall and in the interrupted-import fixture's ScopedEnv. Elsewhere, spec() is compared against an imported item's "store" field and passed to certutil -d. The service exposes storeSpec(), and the helpers userCertificateNicknames and privateKeyListing take a storeSpec parameter. In every case the value is a place on disk that certutil opens. "Spec" suggests something richer, such as a prefix plus path, which it is not. I am renaming to location(), storeLocation() and storeLocation parameters rather than keeping spec() as an alias. An alias would leave two names for one thing.

The rename has to reach every caller at once: this file, the other keychain import tests, the service install tests and their helpers, and the benchmark's by-hand check. Any caller left on spec() or storeSpec() fails to compile, so the build will flag missed spots. The TempNssDatabase and service definitions also need renaming, and I still need to look at those. Behaviour stays the same. The existing assertions on the item's "store" field against spec(), and the certutil listings, should keep passing once moved to location(). They are the tests that pin this down.